When a device path cannot be turned into a host path because the output buffer is too small, the function returns false but can leave a partial path in the buffer, such as just the device root. Callers that ignore the result may then use a wrong path. On failure the buffer should hold an empty string.

Today DevicePathToHost builds the result in three steps with `Append`: the device root, a backslash separator if the root does not already end in one, and then the device path with its leading backslashes stripped. Each step returns false as soon as it fails. Any earlier step has already written into `out`, so a failure on the separator leaves the bare root behind, and a failure on the path leaves the root with its separator. That partial text looks like a real directory path. A caller that reads `out` without checking the return value, or reuses the buffer, ends up pointing somewhere valid but wrong.

I will chain the three steps into one `ok` result and clear `out[0]` on failure. Clearing once at the end is simpler than resetting after each early return, and later steps cannot be left out by mistake. The separator rule stays as it is: none is added when the result is still empty or already ends in a backslash. One risk is the write to `out[0]` when `cap` is zero, so I need to check whether callers can ever pass a zero capacity. A test should use a root that fits and a device path that does not, then assert that the function returns false and `out` is an empty string. A second case should cover failure on the separator alone.